When the AVI multiplexer records both a video and an audio input, the two inputs can finish at nearly the same moment, each on its own streaming thread. Each then checks whether every connected input has ended, and both may decide to finish the file and pass end-of-stream downstream. The same can happen if one input reports its end twice. The end of the recording should be reported to the graph exactly once per run, however the inputs' ends arrive, and this should start afresh each time the filter is started again from stopped.

Today each input pin keeps its own m_atEnd flag, sets it in EndOfStream and clears it in Active. CJovAviMux::OnEndOfStream reads both pins' AtEnd() with no lock, and once every connected pin has ended it calls FinishFile and m_output.DeliverEndOfStream. Nothing records that the end has already gone out. If both pins end together, both threads can pass the check. A repeated EndOfStream on a pin that has already ended passes it again. Either way DeliverEndOfStream runs twice. FinishFile may close the file only once, as its comment says, but the downstream end is not protected.

I'm moving the per-stream ended state into the filter as m_ended, indexed by the pin's Stream(), and adding an m_endSent flag. Both are read and written under m_csWrite, so the check and the claim of the send are one step. FinishFile and DeliverEndOfStream run only after the lock is released, so the writer is not called while m_csWrite is held. The pin's Active override and its m_atEnd go away, and OnEndOfStream now takes the pin. The reset happens in CJovAviMux::Pause, next to the m_faultReported reset, inside the branch that prepares a new file, so each run starts with both streams not ended and nothing sent. The header loses AtEnd and gains the two members.

A test should cover three cases. With both inputs connected, ending both from separate threads at once must produce exactly one end-of-stream downstream. A repeated EndOfStream on one pin must not send a second one. With only one input connected, its end alone must finish the file.